When swapping two folders with ExchangeWith fails, the 657 error names the folder the call was made on. In the usual replace flow that folder is a staging copy with a generated name, so the user learns nothing useful. The error should name the folder being replaced instead.

ExchangeWith passes the result of XLinuxFolder::ExchangePaths through this folder's _Report with VE_FOLDER_CANNOT_RENAME. That means the 657 carries this folder's path. The common caller stages a copy beside the target with StageCopyBeside and then exchanges the staging folder with the real one. So the path reported is the staging name made by XLinuxStaging::MakeName, which tells the user nothing.

I will report through inOther._Report instead. inOther is the item in place that this folder was meant to replace. The native code is still pushed either way. I considered choosing between the two names by a guess at which is staging, but the role is fixed by the call, so naming inOther every time is simpler and predictable. The header comment has to say this, including that this folder is mostly a staging item.

The same reasoning applies to StageCopy: its failed items should be named under the target rather than the staging name. That also means StageCopy has to take the target path rather than its parent folder.

A test should make the exchange fail, for example on a busy mount point, which now fails at once instead of being retried. It should then check that the 657 names inOther's path and that the native code is still there.